Typing a first character in the CNP column of the persons list has no benchmark for the case of an import sorted by CNP. In such a table the men born before 2000 come first, and they make up about 45 in 100 of the persons. So when "1" is typed on the first woman, every man's CNP lies before the current row. I want this case measured at 20,000, 200,000 and 1,000,000 persons, alongside the existing typed-letter benchmarks, so that a slow answer shows up.

The typed-letter benchmarks cover two database orders from the bench helpers: Mixed, and ByName, where each surname forms a block of rows. No order puts the rows in the order of their CNPs, and that is the layout where the prefix "1" matches a large run of rows lying entirely before the current row. The index statements now gain an index on the first character of the CNP, since half the CNPs begin with 1, so a benchmark should show what that case costs. I add Order::ByCnp to the helpers. The existing sort by name already compares UTF-8 bytes as the engine does, so I generalise it to sort by whichever key the order names: the name or the CNP.

For the benchmark itself, the current row has to be the first woman. Rather than hard-code a count, I count the CNPs among the first `persons` indexes that start with '1'. Once the rows are sorted by CNP, exactly that many rows come first, so the count is the first woman's row. I then call TypedLetters with "1", Order::ByCnp, that row and a column of 3, which the other benchmarks' arguments suggest is the CNP column; that still needs a look. It runs at the same three sizes and in milliseconds, like the others.